Leaving a folder with many entries stalls the browser: the old rows are freed on the GUI thread, which takes milliseconds for a large folder. That work should reliably happen on the listing thread, so opening another folder, or showing a read error, no longer blocks the interface.

Today FileListModel::setFolder clears and shrinks m_rows itself, on the GUI thread. FolderLister::dispose already tries to move entries to the worker by wrapping them in a shared_ptr and posting a lambda that resets its copy. That does not guarantee where the free happens. If the worker runs the lambda before dispose's local shared_ptr goes out of scope, the last reference is dropped on the GUI thread, and the rows are freed there anyway. So I want a hand-off with single ownership instead of shared ownership. I keep a mutex-guarded m_trash, a vector of row vectors, in the header. dispose returns early for an empty vector, pushes the entries under the lock, and queues emptyTrash on m_worker. emptyTrash swaps the trash into a local vector under the lock. Because the lock is declared after that local, it is released first, and the rows are then freed on the worker thread. Several dispose calls made before the worker runs are harmless, because later emptyTrash calls just find the trash empty.

setFolder has to return the old rows, marked [[nodiscard]]. Both callers, openFolder and the error branch of finishListing, then pass those rows to dispose. Anything still sitting in m_trash when FolderLister is destroyed is probably freed on whichever thread destroys it, and the queued lambda captures this. Both of these still need a look. The benchmark should pin down the longest single GUI-thread event and the time taken to leave a large folder.